Exports and imports must always pair entries with rows according to the document's current text. This includes an edit or undo made straight after opening, before any export has run. Today, element records for large texts are made ahead of time on a separate thread. That adds a concurrency contract that callers must keep. The records should come from one plain path that is easy to reason about.

Today `ElementRecordsBeside` starts a thread when the text is at least `kFromSize` bytes, no more than UINT32_MAX, and the machine has two or more cores. The thread fills a private `ElementRecords` from a raw pointer into `doc.document` plus the generation, source code and fallback flag as they are at construction. `finish()`, also called by the destructor, joins the thread and moves the result into `doc_.element_records`. This is correct only if neither the text nor the records change before `finish()`. Nothing enforces that; the rule rests on every caller, probably the row rebuild, holding it. If an edit slips in, the thread reads a buffer that may have moved, or its records overwrite fresher ones. Fixing that would mean copying the text or checking the generation at join time, which costs most of what the thread saves. So I am dropping the class instead, along with its `<thread>` and `<system_error>` includes. `element_records` then makes the records lazily on first use, from the text as it is at that moment.

Whatever constructs `ElementRecordsBeside` still needs a look, and those uses must go. The interchange test should cover each change both after an export and straight after the open, with no records made yet. It should check for both PO and XLIFF that clearing the records gives the same export, and that importing that export is ok with no doubtful entries. The undo cases, where PO output matches the earlier export, can only be checked on the path that exported first.